Fill Selection and Replace ask for raw numbers from 0 to 255. Users have to remember that Forest is terrain 3 or Swamp terrain 5, which is awkward and easy to get wrong. On a layer whose values have names, such as terrain, these dialogs should let the user pick a value by name, and still accept any number typed in. Layers without names should keep the plain number entry.

Today BulkEdits::fillSelection calls dialogs_.askNumber with a range of 0 to 255, and replace calls dialogs_.askReplace. Neither is told which layer it is working on, so a dialog has no way to offer names. The names already exist through ValueBox::namesOf(layer, palette), which the map panel's brush now uses. I want the same names in these two dialogs. I'll keep a names_ callable in BulkEdits that maps a layer to its ValueNames using the Standard palette. I set it in the constructor so tests can probably replace it later. fillSelection then passes names_(form_.CurrentLayer()) to a new askValue, and replace passes names_(layer) to askReplaceValues. The early return when request.from equals request.to stays as it is.

I'm adding new virtual methods with defaults that fall back to askNumber and askReplace, rather than changing the existing pure virtual signatures. That way any other UserDialogs implementations, such as test fakes, keep compiling and keep answering by number. Only the desktop dialogs override the new methods. Edge cases: layers with no names get an empty list and must show a plain number box. A name typed in any case, for example "SWAMP", should resolve. A number typed must be read as it stands, before focus leaves the box. Tests should check that Forest becomes 3, SWAMP becomes 5, a typed 77 is kept, the changed-cell count updates, and the unnamed layer has a plain box.